The section worklist that decides which sections are kept does work for its log lines even when no log is open. It builds display names, which may demangle, and input names for every processed section and every reference followed. The arguments are thrown away when logging is off. Linking without a log should not pay for demangling and string building that nobody reads.

When a section is processed, the worklist calls LogLine with section.DisplayName() and section.InputName(). For global and weak references it builds DisplayName(linker, *symbol), and for local sections it builds the target and input names and linker.RelocationName. LogLine probably drops its output when no log is open, but these arguments are C++ expressions, so they are evaluated first. They allocate std::strings each time, and DisplayName may call abi::__cxa_demangle when pretty symbol names are on. This is the hot path of garbage collection, so the cost grows with every relocation.

I'll guard each call whose arguments build strings with LogOpen(), so nothing is computed unless a log is there to receive it. Making LogLine lazy would need a macro or lambdas at every call site, and an explicit guard at the costly sites is simpler. The blank separator line goes inside the same guard as the "Processing section" line. LogIndent stays outside the guard so depth bookkeeping does not depend on whether a log is open. The exception-index message only passes index->Name(), so I leave it alone. The side effects around the guards must stay unconditional: Push, Require, the weakReferences insert and the imageSymbols insert. A test should check that the captured log text is unchanged when a log is open, and that marking and results are the same when none is open.